The test for the text format that records journal copies moved aside (a name, a colon, then hex, with copies apart by blanks) sits among the verify tests, away from the other journal-anchor tests. The round-trip test of formatting and parsing should live with the anchor tests, so that everything about the anchor's text and its sinks is checked in one place.

Right now the JournalAnchorText test sits at the end of the verify tests. Those tests are about finding a copy that was moved aside, deleted or changed. The anchor file, though, already holds the tests about where the head goes: the once-a-minute send, the retry after a failed sink, and the system journal's datagrams. The format that FormatJournalAsides writes and ParseJournalAsides reads is part of what the anchor carries, so its round-trip test belongs here. I move it unchanged to the end of the anchor tests.

The test uses IsEmpty, and this file only brings in HasSubstr, so I need a using-declaration for ::testing::IsEmpty. The verify file loses the test. Its own IsEmpty declaration may now be unused and still needs a look. The test pins down several things. A 39-character name and a one-character name both round-trip, including bytes 0x00, 0x01 and 0xff in the 32-byte value. An empty string parses to no copies. Four inputs are rejected: an empty name, a missing colon, 63 hex digits, and a trailing name with no hex.